Every line the document writes to the log file stays inside the document today. Nothing else can learn what was logged, in the order it was logged, or whether it was data, a marker or some other line. We want to forward logged records elsewhere, such as to a broker through a store-and-forward journal. That needs each line the file actually accepted, handed on with what kind of line it is. A line the file refused must never be reported.

At present WriteLogLine takes only the text, writes it through m_File.WriteString, and on failure records m_LogError and stops logging with LOG_WRITE_FAILED. Its callers are LogData for received records, CheckDailyChange for the "A?" marker and SendWithMarker for commands like "AC". Once the line goes in, no one else hears about it. I want one hook, called on the UI thread after a successful write, that gets the line without its line end plus a LoggedKind (Data, Marker, Line). Putting the call inside WriteLogLine, rather than at each call site, means every path is covered, including the daily-change markers written to the old file. It also means a refused write is never reported.

Each caller knows the kind. The markers pass Marker. LogData classifies its record with ClassifyDataMessage and passes Data or Line, so the record has to be built first and kept. The observer is a std::function, empty by default and set through SetLogRecordObserver. The header needs <functional> and the include that declares LoggedKind. The observer gets the text up to the first '\n'.

A test should start logging in append mode onto a file with a torn last line and run a daily change. It should check that the handed lines, joined with CR LF after that torn tail, equal the old file plus the new file. It should check the kinds, that each line is already in the file when it is handed on, and that writing to /dev/full hands on nothing.